The client treats any reply body as the service's JSON, even a proxy's or load balancer's page. Replies and transport failures should carry their content type so such pages can be told apart. The test transport for held exchanges must keep building valid replies once responses record a content type.

HeldExchangeTransport::send builds its replies with HttpResponse{200, body} and its failures with TransportError{message, std::nullopt}. Each HttpResponse and TransportError is gaining a content type field, since send_request now copies failed.content_type into the empty-bodied response and is_json_reply reads reply.content_type. So the two-field initializers in this fake no longer say what they should. The token replies are the service's JSON, as is other_replies_, so both get "application/json". If they were left without a type, code that checks is_json_reply would probably take them for a non-JSON page and break the tests built on this transport. The "body was cut off" and "timed out" failures have no reply behind them, so they get an empty content type through {}.

I make the same edits across the other fakes and CurlTransport. The test I expect to matter checks that a token exchange through this transport still parses, and that is_json_reply accepts "application/json", "+json" subtypes and parameters, but rejects an empty or HTML type.